The report dialog's "Şevli plan", "Enkesit" and "Model" boxes only record that a part is wanted. The file for each part is asked for later, in the middle of the conversion, so the user cannot see or change those choices before pressing Tamam. Each optional part should get its own file field and pick button in the dialog, and ticking a box should ask for its file right away. Dropped part files should land in the matching row. The path fields should be editable. Everything the user picked should go to the conversion together as one set of inputs.

Today the dialog builds two read-only path fields with pick buttons for the horizontal and vertical CKS reports, plus three bare checkboxes in a row next to Tamam and İptal. A file that arrives by pick or drop goes through `isLandXmlFile` and `classifyReport`. The resulting path is copied into `m_horizontal` or `m_vertical` and into the field. Tamam is enabled only when a horizontal report is set. The caller reads `reports()` and `options()`, which hold two paths and three booleans. The actual part files are requested later through the window's conversion host, from background work. The user therefore picks a slope-plan or terrain drawing while a progress dialog is open, and cannot go back and change it.

I want the dialog to collect every input up front and hand over a single `Request` made of driver and file pairs. For that the dialog needs the `Registry`, so the constructor takes it, and every row records which `InputDriver` it belongs to. I keep the rows in one table. The two reports have no box. Each part has a box, a field named after the box plus "File", and a pick button. The three parts come from a small constant table that also holds the caption and the file filter.

Dropped or picked files are identified with `identifyInput` against the registry, not with the old report classifier, so a part file dropped on the dialog lands in its own row. Any file the registry does not recognise raises `UnrecognisedFileError`. I show its message as a notice, and the test pins that text down. Other exceptions still go to `showError`.

LandXML is a special case. A design file passed in before showing is handled inside `showEvent`, and calling `accept()` there would close a dialog that has not started running. I queue the accept instead.

There are several edge cases. Ticking a box with an empty field opens the file chooser. If that choice is cancelled, the box must go back to unticked. When `place` ticks a box itself, it must block the box's signals so that the toggle does not open a second chooser. Showing the dialog again clears only the two report fields and the LandXML design. The parts keep their boxes and files, in line with the old rule that the options survive a re-show. Because the fields are now editable, Tamam has to follow the horizontal field's trimmed text through `textChanged` rather than a stored path. `request()` likewise reads the trimmed field text and skips parts whose box is off. I remember a separate folder for part files and fall back to the report folder when none has been used yet.

The window has to construct the dialog with the registry and drop its question-answering host, since the parts no longer need to be asked for during conversion. Its tests also need a way to clear the kept part files between runs. Any other code that reads `reports()` or `options()` still needs a look.

The tests should build the dialog with `coreRegistry()` and compare `request()` as a map from driver id to file. They should check that dropped reports fill the right fields, and that a file the registry does not recognise gives the expected notice and changes nothing. Ticking a box should ask for its file, cancelling that choice should untick it, and showing the dialog again should clear the reports while keeping the parts.